Shrinking gear pictures is slower than it should be. Every libvips call in the process waits for every other, so a page that asks for all its pictures at once gets them one after another. Failure messages are also hard to read: they name libvips operations such as "pngload" or "jpegsave" rather than what the program was doing. I want pictures to be worked on in parallel while memory stays bounded. Each failure should read as the step in plain words, followed by what the codec said, or "{step} failed" when the codec said nothing.

Today `run` lets no other libvips call of the process run while one call goes from clearing the error buffer to reading it back. It does this because libvips keeps a single error buffer for the whole process, and any thread, including libvips's own workers, appends to it. That exclusion buys exact error text, but it serializes the whole pipeline. The `DECODES_AT_ONCE` comment even leans on it: it says calls already run one at a time. I would rather let calls run in parallel and state the cost honestly in the header. A call that fails while no other is running still gets its exact text. When two fail at the same instant, one may get the other's text or none at all. I don't see a clean way to keep the exclusion only around the error buffer, since the failing call itself is what writes to it, so I accept that rare inaccuracy.

Running in parallel means each picture could start a full set of libvips worker threads. So I'm adding `vips_concurrency_set` to the table and having `start()` set one worker per picture. The bound on memory then comes from `DECODES_AT_ONCE`, whose comment I'll rewrite to say it limits memory, not calls. Decoding leaves large freed blocks behind, so the picture cache should hand them back after each shrink, and the benchmark tool should do the same.

The `name` parameter becomes `step`, a phrase in the program's own words. Inside the `step` template that would shadow the function's own name, so the template's parameter is `step_name`. Callers then pass phrases such as "reading the PNG", "encoding the JPEG" and "copying out the pixels". The test that builds the expected codec text should now prefix it with the decoder's step, which is probably "load". It should also check that trailing newlines are still trimmed.